Several commands in the main window's menu do nothing when chosen: finding the next text, selecting all texts, loading the road signs (all of them, or sets 1, 2, 3, 4 and 9), and the multiplier dialog. Their menu entries already exist, but choosing one falls through silently. People working on road drawings need these tools available from the menu so they can search texts, place signs and scale values without leaving the editor.

In TForm_Main::run, the switch over MenuAction covers actions like SaveSettings. Anything else reaches the default branch, whose comment says road signs, text search, the multiplier and the secondary windows get connected later. So FindText, SelectTexts, the Signs entries and Multiplier are all no-ops today. The code behind them probably already exists in the text-search, road-sign and multiplier units. What is missing is the dispatch from the menu, plus the includes for Kwl_szuk_tekst.h, RoadSigns.h and blocks/Unit_mnoznik.h.

I'll add one case per action. FindText calls FindNextText and SelectTexts calls SelectAllTexts. Each Signs entry calls LoadRoadSigns with its set number, and SignsAll passes 11, which I take to mean the full set; that is worth a check in RoadSigns. For Multiplier I guard on Form_mnoznik being non-null, reset Edit_mnoznik to "1" so stale input doesn't carry over, and open it through CurrentPlatform().showModal. Setting the field needs QLineEdit included. I'm not adding a separate handler per menu entry, because a thin switch matches how the other actions are wired. The default comment should shrink to what is really left: the projects window, the description and the about window.

Road signs depend on the block library. Conversion now loads it from the current directory, and the command-line converter switches to the program directory first. I'm relying on that and not loading blocks here. A test should check that each menu action reaches the right function with the right set number, and that the multiplier opens with "1".